A table goes to the target by one of two separate routes. With "Fast copy" ticked, it goes in a single transaction. Otherwise it goes row by row, through its own drop-and-create step and its own way of sending rows. The two routes repeat each other and drift apart. The object that reaches the target through the command's own connection only serves the fast route. It needs a live connection when it is made, and it always needs somewhere to record a refused bulk load. Every table should go through one path, whether it is copied all-or-nothing or not, so the behaviour stays the same in both modes.

`ConnectionCopyTarget` holds a `db::Connection&`, so whoever builds it must already have an open connection to dereference. Its `begin` and `execute` use that reference directly. It hands the connection to `makeWriter` on every `rowWriter()` call. It writes a refused bulk load into a `bool&` that must exist. All of this fits the fast copy, where `TableTransfer` asks `fastCopyTarget()` for a target just before copying. None of it fits a plain row-by-row copy. That copy has no bulk-load memory, and its connection is held in a `std::unique_ptr` the run may not have filled.

I want one table-copy routine that takes an optional target and handles both modes. For that, the connection target has to become a general table target rather than a fast-copy one.

I make it keep a reference to the `std::unique_ptr<db::Connection>` and resolve it only when used. `begin` and `execute` move out of line, probably so they can go through `existing(connection_)`. A missing connection then fails the step instead of being dereferenced. It also takes an `allOrNothing` flag that it reports. The fast route passes true; an ordinary copy can pass false.

The bulk-load memory becomes an optional pointer, defaulting to null. With no pointer, `refuseBulkLoad` does nothing and `bulkLoadRefused` answers false. The writer factory no longer receives a connection, because callers capture what they need. The SQL Server side now builds its writer inside the lambda and wraps it in `CheckedRows`. Each value is then checked once, whichever way it goes, and the separate check callback of the old insert path disappears. I could have kept `db::Connection&` and made the caller check for a connection first. But a reference to the owner lets the target be made before the connection is known to be there, and keeps the failure inside `begin`.

Other pieces follow. `PostgresCopyTarget` switches to the renamed base. `createTargetTable` goes away, since creation moves into the shared path. `sendTable` now calls a single `copyTable` with whatever target it got. `sendTableRows` becomes `buildInsert`.

Tests should pin down that:
- `allOrNothing()` returns what was passed in.
- With a null `bulkLoadRefused`, `refuseBulkLoad` is harmless and `bulkLoadRefused()` stays false.
- With a pointer, the refusal reaches the caller's flag.
- `rollback` before `begin` is a no-op.
- `begin` with an empty connection fails as a step, not a crash.